When `check` is given a file that does not exist, the error after the path is whatever text the operating system gives. On Windows that is "File not found." in the system's language, not the user's. This breaks the promise that runs say everything in the user's language. The program should say "No such file or directory" in its own words. Where the system's wording differs, that wording should still appear beside it so nothing is lost.

Today the `RunsSayEverythingInTheUserLanguage` row for checking `missing.ini` expects the path, a colon, and then `test::noSuchFileText()`, the platform's own wording, ending in a newline. That passes on Linux only because the system text happens to match the program's English. On Windows it pins down "File not found.", which no translation can reach. The message-building code still needs a look, but the fix is for the program to print its own translatable "No such file or directory". When the system's text is different, it follows in parentheses as " (File not found.)".

I don't want the parenthesis every time. On Linux it would print "No such file or directory (No such file or directory)". So the test builds its suffix by comparing `test::noSuchFileText()` with the program's English text: empty when they are equal, the system text in parentheses otherwise. The row stays English-only. It should pin the whole line, path, colon, text, suffix and newline, so any reordering or dropped system detail fails on either platform. The Russian rows stay Unix-only, since Windows takes the language from user settings, not from LANG.